The client finds the reply cache, window number and in-flight request gate through thread-local state set by scopes like CacheScope and GateScope. It also reports a reply's details through a shared last-reply record. This hidden state is fragile across threads and nesting. Requests should carry this context explicitly and return their info with the reply. Per-file progress should also reach a caller-supplied callback, with the window count and file. Error text should be available to whoever asked for it.

Right now HostTransport::ask_directly opens a CacheScope for the cache and window and a GateScope for the prefetch limit. Then it calls ask_client with only self, the request and the timeout, and the client reads request_gate() and cache_context() from thread-locals. The prefetch workers do the same by setting t_gate at the start of fetch_in_turn and clearing it at the end. Any path that forgets a scope, or runs on another thread, silently loses its cache or gate. I'd rather pass a context of cache, window and gate into ask_client and have Call keep it as a member. The reply info then comes back inside the FetchedReply instead of through last_reply_info(). The gate stays null when there is no prefetch, as it is today.

In HostLog, error should also copy the message into reason_ when one is set. progress now takes done and total. It logs the message through host::info and, when progress_ is not None, calls it with "window" and a dict of file, window and windows. A test should check that the cache is hit by window, that the gate refusal still stops attempts, that the progress event carries the counts, and that a None callback is skipped.